Every time a battery's state changes, the NUT exporter builds that UPS's full, sorted variable list on the polling side, even when no NUT client is connected or none ever asks about that UPS. This is wasted work on every poll. The exporter should only build a UPS's variables when a client actually reads them, such as with GET VAR or LIST VAR. Replies should stay the same, and the cost should fall on the server's side rather than on polling.

Right now NutUpsData is a plain struct with a fresh flag and a vector of variables. The exporter's state() fills that vector right away by calling nutVariables, then publishes a new NutData. getVar does a lower_bound into own.variables, and listVar walks the same vector. So each fresh reading pays for rendering and sorting every variable, whether or not anyone asks.

I plan to make NutUpsData a class that holds a rendering function instead of the finished vector. Freshness then means the function is set. The default-constructed object is stale, which fits how null or default entries are handled today. The first call to variables() runs the function and keeps the result. That first call comes from the server's thread, but the published NutData is shared through shared_ptr<const>. To be safe if more than one reader reaches it at once, I'll guard the render with std::once_flag and call_once instead of a bare "made yet?" check. The flag and the vector are mutable so variables() can stay const. The render lambda must capture by value: the reading shared_ptr, the name, low and lowRuntime. The battery entry may change after publishing, so nothing can be captured by reference.

Callers switch to fresh() and variables(). getVar should take the vector once and search it. While I'm there, varLine never uses this, so it can become static. Tests should check that GET VAR and LIST VAR replies are unchanged, DATA-STALE still comes back for stale data, and the renderer runs at most once, and not at all until a client reads.